The preview benchmark does not measure what the preview panel really does when a slider is released. It calls the bare processing routine on a 512 x 512 region that it works out for itself, so it skips the panel's own choice of visible region and its making of the picture to draw. The numbers should reflect the panel's real refresh, because that cost decides whether refreshing while dragging is fast enough to offer.

Today `Preview` builds an `AImage` output and works out the region itself: a span of `512 / zoom`, centred in the image. It calls `dialogs::ProcessPreview` and checks status and `processed`. That copies the panel's logic for choosing the visible region, and it leaves out the rest of a real refresh, namely turning the result into the panel's output picture. The panel now times each computation, and that time decides whether live refreshing during a drag is allowed. So the benchmark should time the same path instead of a copy of part of it.

I will build a `dialogs::CPreviewPanel` with `kPreviewScanlines`, size it to 512 x 512, set the zoom, give it the source, and centre it on the whole image. Then each iteration calls `Reprocess`. As a check, `Computations()` must go up by exactly one and `OutputPicture()` must not be null. The panel increments its count before it checks the status, so an error status still counts as a computation, and the check leans on the picture being there. After the loop I report the visible region's area as a counter, because the panel now chooses the region and the reader should see its size. `Reprocess` stops live refreshing first, and nothing here starts one. The panel is a widget, so the benchmark's main probably needs an application object; that still needs a look. The header comment also needs updating.